Several places reach straight into the network session's fields. They read and write the player count, the role, the local player index and the single-player flag as raw members. Leaving a networked game means resetting three of those fields by hand, and the game object and the menu code each do it separately. It is easy to forget one, and nothing keeps them consistent. We want the session to own its state and expose it through a small interface. That interface should cover reading the count, role and local index, adding a computer player, and leaving a game in one step. Behaviour should stay the same.

Right now CGameObject pokes at m_net directly. LoadGame and ReadLocalInput index m_players with m_net.m_localIndex modulo kPlayerSlots. AddAI reads m_net.m_playerCount to pick the new slot and then increments it. UnloadGame zeroes m_playerCount, sets m_role to ROLE_NONE and, a few lines later, zeroes m_localIndex. The menu code has its own LeaveNetworkGame doing the same three writes. Two copies of the "leave" sequence already sit in different functions, and anything added to the session later would have to be remembered in both. The fix is to have the session object hold those fields privately and give callers accessors plus intent-level operations.

In this file, reads become LocalIndex() and PlayerCount(). AddAI's increment becomes AddComputerPlayer(), and the three resets in UnloadGame collapse into one Leave() call. I could have just moved the three writes into a free helper shared by both callers, like the menu's existing LeaveNetworkGame. That still leaves the fields public and mutable from anywhere, though, so the method on the session is the better home. In UnloadGame the bot reset loop uses m_numBots, not the player count, so calling Leave() before it changes nothing. The guard in AddAI still compares the count against kMaxMatchPlayers before adding. Leave() has to restore the local index to 0, because the ladder relies on slot zero being local after a joined game.

Other code has to follow. The menu flow drops LeaveNetworkGame, and the run-game loop switches to Role() and IsSinglePlayer(). Tests that staged a client state by assigning fields now need setters for role, local index and player count. The tests should pin down a few things. After leaving, the role must be ROLE_NONE and the local index 0. PlayerCount() must equal one plus the bots. The ladder must still start from slot zero after a client state with index 3 and count 4.